When the start runs with a permissive mask such as 0022, everything it writes under the run folder (its lock, the run folder itself, the server's password file) should be closed to group and others from the moment it is created. A test should prove this, because a password file that others can read, even briefly, defeats its purpose.

The existing test for the VncSecret password file starts things with mask 0022 and checks that the mask really was 0022 by reading the mascara file, but it never looks at the modes of what was actually created. I want to walk everything under root + "/run", including hidden entries and subdirectories. For each one I assert that modeOf(f) & 077 is zero, and I print the path and the octal mode when it is not. To make sure the check is not passing because the folder is empty, I also require more than two entries, since I expect at least the lock, the run folder and the password file. I read the modes while the start is still running, before conPantalla.

The walk can only pass if nothing along the path gets its mode from the inherited mask. In carpetaDeConfiguracion, a home path that does not exist yet currently makes open fail with ENOENT, and that ends in sinCarpeta. I create the missing components one by one, the way mkdir -p does, but with mode 0700 and with EEXIST tolerated, and then try the open again. The other writers, such as the lock and the password file, probably need the same care at creation time, and I still have to check them. Fixing modes afterwards with chmod would leave a window in which others can read the files.